Typing in the packet pane's search box, or changing the value format, freezes the UI while the whole decoded table is scanned. Captures can hold millions of frames, so the pane has to stay responsive while a search runs. A stale search must also never overwrite a newer one.

Right now PacketModel runs the search itself. setTable, setSearch and setFormat each reset the model and call refilter, which calls PacketTable::find synchronously on the GUI thread. With millions of frames, every keystroke (after the 200 ms debounce), every format change and every newly decoded table blocks the UI for the length of a full scan. I want the model to stop searching and only display results. The model will get one call, show, that takes the table, search text, format and precomputed rows, all inside a single reset. The pane will own the search. It will run find on a worker thread and pass the latest result back through a queued invocation.

Splitting it this way also means the three old entry points collapse into one refresh path. That path is used for the timer, Enter, the format combo and showResult. find needs a stop flag that it checks every so often so an abandoned search ends early. A generation counter drops results that are already stale. The pane's destructor must join the thread. With an empty search or no table, refresh should still call present directly, and the model should ignore rows in that case. Tests should check that show returns every row for an empty search and exactly the given rows otherwise. They should also check that a stopped find returns early.